Work started with AfxBeginThread does not run in the module state of the code that started it. As a result, a message box raised from such a thread can show the wrong application name, or none. Worker threads should see their starter's module state, so that their message boxes carry the starting application's name.

Right now AfxBeginThread allocates a CWinThread and launches a detached std::thread. That thread takes ownership of the CWinThread and calls m_pfnThreadProc with m_pThreadParams. It never sets a module state. Since AfxGetModuleState is probably per-thread, the new thread falls back to whatever default it gets, not the state the caller had pushed with AFX_MANAGE_STATE. I'll capture AfxGetModuleState() on the calling thread before spawning. The lambda will take that pointer and open with AFX_MANAGE_STATE(starterState), so the state stays in force for the whole thread procedure. Capturing the pointer rather than copying the state keeps the thread tied to the starter's live object. The catch is that the starter's state must outlive the thread. That is fine for app-level states, but it is worth keeping in mind.

The thread source needs the modulestate header. The test file also gains an include of it, even though it seems to include it already a few lines down. The test should push a local AFX_MODULE_STATE with m_lpszCurrentAppName set to "Starter". It then starts a thread that reports AfxGetModuleState()->m_lpszCurrentAppName through a promise, waits with a timeout, and checks that the string equals "Starter".